The definitions compiler builds its database from our own definition files plus the shared-mime-info database. It cannot draw on the PRONOM registry, so archival formats that only PRONOM knows stay unrecognised, and types we already define carry no PUIDs. The wanted outcome: a user can point the compiler at a folder of PRONOM signature files (the DROID signature file and the container signature files), optionally with our own table mapping PUIDs to our type ids. PRONOM formats that are the same as an existing type should join that type. Only the remaining formats should become new types. Skipping imports should also skip PRONOM, and the summary should report what PRONOM contributed.

Today main parses our sources, optionally imports shared-mime-info unless --no-import is given, prints any import warnings, stamps the build time (honouring SOURCE_DATE_EPOCH), and writes the database. The summary line counts our definitions and the shared-mime-info imports. PRONOM has no entry point at all. The format side now has room for it: the version goes to 5, DefRecord gains a puid string, there is a Sequence node kind for compiled byte sequences, and a kDefYields flag ranks PRONOM evidence below our own medium-confidence answers. What is missing is the step that fills these from the PRONOM files.

I add two options. --pronom-dir names the folder of signature files. --pronom-map names our table of "PUID id" lines. Both exclude --no-import, the same way --mime-dir does, so turning imports off turns off every import. The PRONOM step runs after shared-mime-info on purpose: a PRONOM format can join a type only if that type already exists in parser.definitions(), whether it comes from our files or from the shared-mime-info import. If the step ran earlier, duplicates would appear. A PronomImport reads the mapping first when one is given, then parses the folder. mergeInto returns how many new types it added, and formatsJoined tells how many formats attached to existing types. Its warnings are printed with the same prefix as the other warnings and do not stop the build. If the folder fails to parse, both counts stay at zero but the warnings still print. Without --pronom-dir nothing changes, and the summary only gains its PRONOM clause when the import actually ran.

Tests should cover several cases. A build with --no-import combined with --pronom-dir must be rejected. A mapped PUID should land on the existing type's puid field and not create a new definition. An unmapped format should become a yielding type of its own. The added and joined counts in the summary should match what was merged. A bad folder should produce warnings rather than a failure, which still needs a look at what parseFolder reports.